Writing to a file through a symbolic link currently goes wrong. The temporary-file update is built next to the link and then renamed over it, so the link is replaced by a plain file and the file it pointed to is never updated. The new file also ends up with default access rights rather than those of the file it replaces. Wanted: writing through a link updates the file the link leads to and leaves the link in place, and the replaced file keeps its previous access rights. Error messages should still name the path the user gave.

Today FilePlain::open works on m_name everywhere. It checks existence and directory-ness on it, opens or creates the stream on it, and copies old content from it in openTemporary. abort removes it when the opening created it. In the shared base, the lock file is made from m_name, tmpName() is m_name plus ".tmp", and commitAndUnlock moves that temporary file onto m_name. When m_name is a symbolic link, the temporary file therefore sits beside the link, and the final move replaces the link itself. That is the whole cause. The new file is also created fresh, so it carries whatever rights a new file gets by default, not the target's.

I want to keep m_name for what the user sees in exceptions and add a second path, m_path, for the file the opening actually works on. A small chooseTarget(writing) in the base sets it. When writing, it resolves links. When only reading, it keeps the name, since the system already follows links on read. Simply resolving m_name in place would be simpler, but error messages would then show a path the user never typed, and a later read-only opening of the same object would inherit a stale resolution. In FilePlain::open, chooseTarget has to run before the existence check, so that existed, the directory test, the stream open and create, the content copy and the abort cleanup all use the same path. The base needs the same switch in makeLock, tmpName, commitAndUnlock and releaseLock. FileGZ needs it in its open, openTemporary and openTarget too. Because the temporary file now sits beside the real target, the final move stays within that target's directory.

For access rights, I copy the target's rights onto the temporary file right after it is created, before any byte is written, and only when the target existed. If that copy fails, I close the stream, release the lock, clear m_tmpMode and throw FL_CANNOT_OPEN naming the temporary file. Whether the leftover temporary file should also be removed on that path still needs a look. I also need to check how platform::resolveLinks handles a dangling link or a chain of links, since existed and create both depend on it.

Tests should cover several cases. Writing through a link must leave the link in place and change the linked file's content. The temporary file and lock must appear beside the linked file. Appending through a link must keep the old content. An update of a file with restricted rights must leave those rights unchanged. Exception text must still carry the name as given. Read-only openings through a link must behave as before.